Error output is built as a nlohmann JSON tree and then dumped. That needs try/catch fallbacks for text that is not valid UTF-8, and it pulls the library into headers. The error body and envelope should be written by the program's single JSON writer, keeping the same key order, a compact form and a two-space indented form, and giving invalid bytes as the replacement character.

Right now ErrorBody::ToJSON and ErrorEnvelope::ToJSON return nlohmann::ordered_json, so every header that includes this one also includes the library. WriteError calls dump with error_handler_t::replace, with 2 spaces of indent on a TTY and none otherwise, and wraps it in a try/catch. If that fails it falls back to text on stderr. The tool-error path has a second fallback that emits only the detail. I want to replace both members with JSON(bool indent = false), which returns a std::string written through json::Writer. Keys stay in the order status, code, title, detail, traceId, hint, errors, and errors is always an array.

Every text goes through a helper that swaps each invalid byte for U+FFFD before calling the writer. That way the output matches what replace gives today, and nothing can throw. Once that holds, the catch blocks in WriteError and the tool-error code can go. The existing test should compare body.JSON() with the same compact string it checks now. I would also add tests for indented output and for a field containing a stray byte.